The station end-to-end tests each keep their own identical copy of a helper that trims a long log to its last part, so failures can show why a wait ran out. I want one shared copy, so the duplicates stop drifting apart and new tests can use it directly.

This test file defines its own `tail` in an anonymous namespace, which takes the last 6000 characters of a log by default. The station flow test has a byte-for-byte copy. Both are used to trim hostlet logs in failure messages. The shared test-support header already holds `wait_until` and pulls in `put` and `slurp`, so that is the natural home. I'll move `tail` there as an inline function with the same signature and default, and drop the local copies. Making it inline keeps the header usable from several translation units. I'll also merge the two back-to-back anonymous namespaces in the flow test, since there is no reason to split them.

While I'm in `StationJob`, I'll fold the `TearDown` nesting into one line. The behaviour stays the same: if `hostlet` is positive and `watch.wait(hostlet, 0)` reports it has not exited, it sends SIGKILL and then waits up to 10. The comma operator keeps the kill ordered before the wait. No new test is needed. The existing failure messages still call `tail(slurp(log))`, and the build will show whether the shared helper resolves without an ambiguous or duplicate definition.